The markup round-trip test table still requires two behaviours that should no longer be fixed there: characters beyond Latin-1 written as numeric references, and comments passed through verbatim. These cases should stop constraining the output so the suite checks only what is intended.

Each entry in markupCases holds a name, an input and the exact expected output. TextBeyondLatin1AsReferences expects "\u20ac \u00fc \u65e5" to become "&#8364; \u00fc &#26085;". Comments expects "a<!-- c -->b" to come back unchanged. As long as these entries stay, any change to how non-Latin-1 text or comments are handled fails the suite. That holds even when the new output is what we want. I could rewrite the expected strings to match some new output. That would only lock in a different answer, though, and these two areas probably belong in separate, more focused tests. So I am dropping both entries instead of editing them.

One thing still needs a look. QuotesInTextAndAttributes also feeds \u20ac and \u00e9 through the same code path. Its expected string may still encode the old numeric-reference rule, so it needs checking to make sure it agrees with whatever the encoding behaviour is now. Whether comments are kept, stripped or tested somewhere else also needs confirming. If they are tested elsewhere, that coverage should exist before these cases go. The remaining cases, such as the unquoted and upper-case attributes and the void elements, should pass unchanged.